The main window reaches straight into the account register: at load it measures the register's tallest edit area and puts the entry row at rest itself, and it shows or hides the transaction edit area by calling register code directly. The main window should stop depending on register internals, and the register should own its own start-up steps. Behaviour must stay the same.

Today frmMain::SetupViewsAtLoad calls UpdateEditAreaHeight(2, true, mRegisterTopMaxHeight) and EndEditTransaction(true, true, 0) directly, each inside its own tryStep. SetShowTransactionEditArea calls ShowHideTransactionEditArea. That is why the main window's sources include modAccountRegister.h and modAccountRegister_Entry.h. Other views already hand behaviour to the main window through viewHooks, installed by a ViewInstaller, so I'll follow that pattern instead of adding a new mechanism. I'll give ViewHooks an atLoad function and give frmMain a showHideTransactionEditArea function member. The register's installer sets both. Inside atLoad I keep the two steps as separate tryStep calls, so a failure in the height measurement still lets the entry row come to rest, just as it does now.

On the main window's side, every call has to tolerate an empty hook. If no register installer ran, load just skips the step, and SetShowTransactionEditArea still updates the menu check and gShowTransactionEditArea. The installer captures f by reference, which is fine because the window outlives its hooks. The register file also needs the Entry header, the moved ViewInstaller and PickLists paths, and tryStep.h. A test should check that after load the register height and the entry row's rest state are the same as before, and that toggling the edit area still shows and hides it.